The denoise example's section runner treats a local input that is missing or unreadable the same as any other source the player accepts. It hands the path on and fails later in an unclear way. It should report why the file can't be read and stop at once.

Today `RunDenoiseSection` calls `ReadDemoWav`, and an empty result only means "not a 48 kHz stereo WAV". The path is then printed as the input and passed to the player. That is right for URLs and other formats, but a typo or a permission problem surfaces only as a confusing player failure. I check only when the samples are empty and the input has no "://", so streams and URLs pass through as before. I try `fopen` and capture `errno` immediately, because `strerror` then gives the real reason: no such file, permission denied, and so on. An existence check alone would miss permission errors.

`fopen` can succeed on a directory, so I also require `std::filesystem::is_regular_file`. I use the `error_code` overload so it never throws. I close the file before returning, print to stderr, and return false. This needs `<cerrno>`, `<cstring>` and `<string>`. A readable regular file that isn't a WAV still goes to the player unchanged. Tests should cover a missing path, an unreadable file and a directory, each returning false, and a URL still proceeding.